The window classes carry Qt plumbing as public members: Widget(), the MDI client's Area(), and a virtual ClientArea(). Code everywhere reaches Qt through the objects themselves. The wanted outcome is window classes without these Qt accessors, with widget lookup done outside them. Callers such as the grab and MDI-child helpers must keep working unchanged.

Grab renders a TWindow from its private backing image. For any other live object it calls w->Widget()->grab(). MdiChildren finds the frame's TMDIClient, takes its QMdiArea through ClientWnd->Area(), and walks the sub-windows in creation order. It skips any whose object is being destroyed. Once the member accessors leave the classes, these calls no longer compile. Each must move to the free helpers: widgetOf for the widget and mdiAreaOf for the client's area. The same swap is happening in the timer, focus, geometry and frame-lookup code.

I am keeping the guards the same. Grab still needs Alive(w) and a non-null widget before grabbing. MdiChildren still returns an empty list when the frame has no client or the client has no area yet. mdiAreaOf is only a static_cast of widgetOf, so it gives null before the widget exists and the check keeps working. A test should check three things. First, a non-TWindow object still grabs at its widget's size. Second, MdiChildren lists children in creation order and leaves out ones being destroyed. Third, a frame with no client gives an empty list.